A few lines in the vector scanning code run past the project's column limit. One is the declaration of `FindLastMatch`, and another is the return expression in `ScanningCursor::NextStop`. They also differ from how the formatter lays out the rest of the tree. I want the file formatter-clean so that later diffs show only real changes and a formatting check passes.

The file is almost formatter-clean already. Two spots are not. The `FindLastMatch` signature keeps all three parameters on one long line after the `QUORLIX_VECTOR_TARGET` macro. `NextStop` returns `i` plus a static cast of the templated `KeptRun` call, all on one line. Both are far wider than the neighbouring lines, which suggests they were written by hand and never run through the formatter. The same kind of overlong lines, spread-out `case` labels and an out-of-order `#include` probably sit in the other sources touched alongside, and those get the same pass.

My plan is to run the formatter and not hand-wrap. Hand-wrapping would only drift again on the next format. In the signature, `pattern` moves to a continuation line aligned under the first parameter. In `NextStop`, the break goes after `i +` and the whole cast stays together on the next line. Nothing about behaviour may change: same arguments, same casts, same arithmetic on `m_nLast + 1 - i`. No test is needed beyond the existing build and scan tests still passing unchanged.